Folders on the kernel's own file systems, such as /proc or /sys, can still be taken as search sources, though they hold no user files. They should be refused so nothing is searched or removed there. The existing test for a volume of unknown capacity uses /proc as its example. Once /proc is refused, that test must still check that a zero-capacity volume shows the "unknown" text instead of zero bytes, using a volume that is allowed as a source.

The test SourceInfoOfAVolumeWithoutCapacity takes /proc as its example. It asks platform::volumeForPath for the volume and checks that the mount point is /proc itself, that isVolumeWithURL holds and that the capacity is 0. It skips if any of that fails, and otherwise expects directoryInfoForPath(proc) to give the localized "unknown_file" text under totSize. Kernel file systems are about to be refused as sources, so directoryInfoForPath on /proc should give nothing. The old test then fails on value_or and an empty map. That refusal is worth pinning down directly, so the test first expects directoryInfoForPath("/proc") to have no value. Running that check before the skip means it is exercised on every machine.

For the capacity case I walk platform::mountedVolumes and keep one with capacity 0 that isVolumeWithURL accepts and that is not on a kernel file system. A mount hidden under a later one at the same place cannot be asked about, so I also require statPath on the mount point, following links, to report the same device as the volume's deviceId. That needs the FileStat header. If no such volume exists the test skips, as before. Many machines probably have none, since most real file systems report a size. The same deviceId comparison appears in the new Volumes test, so the two tests stay consistent. The expectation itself is unchanged: totSize is the unknown text.